A metafile only a few KB in size can make rendering take seconds. It does this with a few hundred records that each paint the whole picture, such as pattern-brush rectangles, hatched polygons, or lines drawn with a pen wider than the picture. The current limits count records and points, not painted area, so such a file passes them easily. Playback should stop once the painted area reaches a sensible multiple of the picture's own size, keeping whatever was drawn up to that point. The record cap should still apply. Callers and tests need to be able to see how much work was done and that playback stopped.

Today GdiCanvas::spend charges one unit per record and one per point drawn. It stops when the total passes kMaxWork or when the timer passes kMaxRenderMillis. `paints()` does nothing in normal drawing; it only collects extents while measuring. The record cap is counted separately in each player. playEmf keeps a local counter in its loop condition, and forEachRecord keeps its own for WMF. The canvas therefore never learns the record count, and nothing outside it can see the work done.

The cost that is missing is area. A rectangle covering 1024×1024 costs about as much as a tiny one in units, but rasterising it, especially with a pattern brush or a wide antialiased pen, is far slower. A few hundred of them are enough to reach the wall-clock limit. I don't want to rely on that timer. It depends on the machine and is not deterministic, so a test could not check when it fires. Lowering kMaxWork would not help either, because it would hurt files with many small shapes while still letting a few huge fills through.

So I'll charge pixels inside `paints()`, which every drawing path already calls with its image-space extent. The budget is kMaxOverdraw times the image's pixel count, with a floor of kMinPixelBudget so that tiny pictures are not starved. The charge is the extent, grown by the pen's reach plus one pixel for antialiasing, and clipped to the image. For an open stroke, a bounding box overstates the cost badly, since a diagonal line across the picture has a full-size box. For strokes I'll take the smaller of the area and the stroke length times the stroke's width. Fills pass -1 so only the area applies. drawShape uses the mapped path's length, drawPoly sums the mapped segment lengths for open polylines, and strokePath uses the path's length. The check happens before painting: if the next drawing would push past the budget, the canvas stops and nothing more is drawn. The pixel count therefore never exceeds the budget, and everything drawn before the stop stays.

There are edge cases. `penReach` returns 0 for a null pen. It caps the device width at kMaxPenPixels and ignores non-finite widths, so a huge pen cannot blow up the estimate. Measuring mode must still only collect extents and charge nothing. The counts are rounded up to whole pixels so that small charges still add up.

Beyond the canvas, the state of `m_work` and `m_stopped` moves into one struct holding units, pixels, budget, records and the stopped flag, so it can be exposed read-only and returned to callers. `stop()` replaces direct writes of the flag in saveDc and combineClip. A new `beginRecord()` replaces `spend(1)` in both players: it counts the record, stops at kMaxRecords, and charges one unit. forEachRecord loses its cap, since playback is now limited by the canvas. readWmfHeader, however, runs without a canvas, so its scan needs its own counter to stay bounded.

The test should build a handful of files, each well under 16 KB, with 400 whole-picture drawings: pattern fills, hatched polygons, wide-pen lines, and EMF rectangles. It should check that each one stops, that the budget equals kMaxOverdraw times 1024², and that pixels stay at or below the budget but above the budget minus two full pictures, so the stop is not early. Fewer than 400 records should have been played, and an early pixel should still be painted. One more case uses a single small rectangle followed by more than kMaxRecords trivial records. It must stop with the record count exactly at the cap.